When another user's program, one that may only list the launcher's folder, opens each install journal for its attributes the moment the journal appears, the names the launcher deletes stay taken for a while. This is how deletion behaves before Windows 10 1809 and under Wine. In that situation updates must still go through. Every start with a newly published version should finish the whole update: the launcher notes, the shared ycommon data and the program data. The client should then start, and no journal should be left listed. The log should not report a failed journal write or a name that cannot be freed.

Today `RecoverInterruptedInstall` recovers the pending journal first. It then calls `RetryAsideJournals(journalPath)`, which lists the aside journals itself through `AsideJournalsOldestFirst`. That list is therefore taken after `RecoverJournal` has run, so a journal this very start has just kept aside gets taken up again in the same start. The intent is that what a start keeps aside waits for the next start. I will list the asides in `RecoverInterruptedInstall` before `RecoverJournal`, and pass that vector to `RetryAsideJournals`, so the retry only sees journals left by earlier starts.

The second gap is in the retry loop. When `journal.Load()` fails, only `YCommon::ERROR_LINK_REFUSED` goes through the `HoldOwnFilesFolder` handling. With a foreign handle open for attributes, a journal name the launcher has deleted can probably still be listed while nothing opens under it. The load then fails with `ERROR_FILE_NOT_FOUND`, which currently falls outside that branch. I will treat it the same way, as a listed entry that leads nowhere. I still need to check how the journal write path and name freeing behave against a name that is still taken, since the test asserts neither failure is logged.

The test should reproduce the condition end to end. A holder opens the journal beside the launcher for its attributes and has to be ready before anything runs. Three starts in a row each serve a new version. For each, the driver must exit 0, the three data files must carry that version's content, and the client start record must have one more line than before. The journal name must no longer be listed afterwards. Across all three starts, the daily log must contain neither "Write install journal fail" nor "name cannot be freed". This needs the attribute-holder and file-link test helpers, and `<algorithm>` for counting lines.